A toggle button with no images at all never gets drawn when it is checked. It should fall back to drawing itself like an unchecked one, so image-less toggles stay visible and usable. The same should hold for plain image buttons, checked or unchecked, enabled or disabled.

`CTransparentImageButton::ImageFor` handles a missing Pressed image by calling `ImageFor(State::Hover)`. That call is virtual, so in a `CTransparentToggleButton` it lands back in the toggle's override. When the toggle is checked and has no checked images, the override asks the base for `State::Pressed` again. The result is endless recursion instead of a null image that would lead to `PaintFallback`.

I'll pull the fallback chain into a static `Resolve` that takes one image array and never dispatches virtually: pressed falls to hover then normal, and disabled falls to normal. The base `ImageFor` becomes a thin wrapper over it. The toggle calls `Resolve(images_, …)` directly, so its unchecked and "no checked images" paths can't re-enter itself. I could instead qualify the recursive call in the base class. A separate static function makes the no-virtual rule explicit for every caller, which I prefer.

While I'm in the toggle, I'll drop the `state != State::Normal` guard. For Normal, `own` already is `checkedNormal`, so the guard adds nothing.

A test should cover a toggle and a plain button with no images, checked and unchecked, each enabled and disabled. In every case the centre pixel should be non-transparent.